When the text typed into the weight or priority dialog is refused, the dialog has already closed, so the user loses what they typed and must reopen it and type it all again. The dialog should stay open with the typed text when the value is refused, and close only when it is accepted. Separately, pressing Enter in the parameter name or comment field should no longer apply the parameters; only the Apply button should.

The ChangeButton handler for both FormPriorityDialog instances reads the target and text, calls dialog->close(), and only then calls Pages_.Tune.ApplyPriority. Slot probably catches the failure from ApplyPriority and reports it, but the dialog is gone by then. If I call ApplyPriority first, with the target and text read straight from the dialog, and close afterwards, a refusal leaves the dialog open with its edit untouched and close is never reached. I don't need to copy the values first because the dialog stays alive until close. I'll add a short comment so nobody moves close back above the apply. A test should enter invalid text, click Change, and check that the dialog is still visible with the same text. With valid text it should check that the dialog closes and the priority is applied.

In BuildParams, Name_ and Comment_ connect returnPressed to applyParams as well as the apply button. I'm dropping those two connections so parameters apply only from the button. I still need to look at how the page handles Enter, so I know this doesn't leave Enter doing something unexpected.